If the updater's Logs folder has been replaced by a symbolic link, the updater follows that link when it starts and writes its log into whatever folder the link points to. It should instead put a real Logs folder in place of the link, keep the link's target untouched, and record in its own log that it did so.

At startup RunUpdater builds ProgramFolder() + "Logs/". It creates that folder only when IsFolder says it is missing, then opens the log there. IsFolder follows links, so a Logs link that points at a directory counts as a folder, and ZelUpdater.log is written into the target. The early exit taken when the lock is held has the same problem. My plan is to reuse the helper the upgrade code uses for Update/ and Backup/. It removes a link that stands at the folder's name and makes a real directory, and it reports whether a link was removed. When that happens I log it after the log is open. If the helper fails, the log is opened with an empty path. On the lock-refused path I only check that Logs is a folder and not a link, using a new IsLink built on lstat, and I create nothing there.

The test makes Logs a directory link to an "outside" folder and runs with no arguments. It then checks that the exit code is 0, that the outside folder stays empty, and that symlink_status now reports a real directory. It also checks that the log contains the line about the removed link, with the full Logs path and a CRLF ending.